Saving a report and opening it again does not give back the same file. The written file keeps the window's caption from before the save, but a window read back from that file shows the file's path as its caption. Saving the reopened report unchanged therefore rewrites the file differently. I want a saved report to carry the name it is saved under, so that opening it and saving again leaves it byte-for-byte the same. If a write fails, the caption should stay as it was.

Right now WriteReportFile writes ComponentToText(child) first and only then calls SetCaption(path). The file holds the old caption, while the window read back from it shows the path. So the round trip can't hold. I'll take the caption as it is, set it to the path, and then write. A TScopeFail guard puts the old caption back if WriteTextFile throws, and SetFileName still runs only after a good write. I prefer this to patching the caption up after reading, because the file should simply say what the window will show.

The designer test needs a rework. It currently answers the file dialog through a QTimer that finds the active modal QFileDialog. The fixture now has a host that takes queued names, so AnswerFileDialog just pushes a name. The test then checks that the saved text holds "object KVReport: TKVReport" and "Caption = '<path>'". Before that it closes the first window with AskOnClose off, probably so the reopen really reads the file. It reopens the report, deletes the file, and calls FileSaveItemClick, all inside one Guarded block. That way nothing paints the reopened window in between. Painting would change the file, because evaluations feed their texts the values of the record drawn last, and the page text takes the page shown.

The test should pin down that the rewritten file equals the first text exactly, that the caption is still the path, and that Save goes to the window's own file without asking. No file name is queued for that save. A separate child-window test checks that bands read back to the same text.